The tests that need external oracles (node, npm packages under node_modules, a Chromium binary) each check for them in their own way. Each also writes its own skip message. The interop test and the replay test should report missing tooling the same way. That way a skipped run clearly says what is absent and how to install it.

Today the interop test calls NodeProcess::available(packageDir) and skips with a hand-written message about node or node_modules. The replay test chains two available() calls for rrweb and puppeteer-core and a std::filesystem::exists check on chromium. It then writes a different hand-written message that points at scripts/setup.sh. The interop check also names no package, so it is probably coarser than it should be. It ought to check for @microsoft/signalr specifically, since that is what interop.mjs needs.

I want one shared helper in tests/support/Oracles.h. A missingOracles function takes the package directory, the required npm packages and optionally required paths. A QUORVANE_REQUIRE_ORACLES_OR_SKIP macro skips with whatever that function reports. It has to be a macro because GTEST_SKIP returns from the test body. Both tests change to use it. Other tests that spawn NodeProcess probably need a look too. A test of the helper should confirm that it lists exactly the missing items and reports nothing when everything is present.